The HTTP benchmark times recording a payment only when the request carries no request key. The desktop app, however, sends a fresh Idempotency-Key with every payment, so the benchmark says nothing about the path real clients use, or about what the key costs. Please measure payments both ways, with p50/p95 latency and payments per second under 8 connections for each, and print them as separate rows. The two kinds should meet the same conditions, so the comparison still means something on a busy machine. The header comment should say what is measured.

At the moment `payments` records 200 payments one after another, sorts their times and prints p50 and p95 from `times[100]` and `times[190]`. It then starts 8 threads that keep posting for three seconds and prints `done / 3.0` as the throughput. Every POST goes out with the shared `headers` only, so no request carries an Idempotency-Key. The desktop app sends a new one with each payment, so the server probably does extra work on keyed requests, and this benchmark never reaches that path. I want a second row, "payment + key (POST)", built from the same measurements.

The plain approach is to run the keyless block and then repeat it with keys. The problem is that the two halves would then meet different conditions: the file is larger for the second run, and a busy machine drifts over time. So I alternate. In the sequential part I go through 400 payments, and odd `i` sends a key, which gives 200 of each. That keeps `times[keyed][100]` and `[190]` valid indices, the same p50/p95 positions as before. I keep two vectors indexed by the bool.

For throughput, the 8 threads read an atomic `keyedNow` before each request and add the result into `done[keyed]`. The main thread flips `keyedNow` every 250 ms across 24 turns, which is 6 seconds in all and about 3 seconds of each kind. That is why `done[keyed] / 3.0` is still the right divisor. A request that starts just before a flip is counted under the kind it actually sent, because each thread captures `keyed` locally and uses that one value both for sending and for counting. So no request is counted under the wrong kind. The catch is that a request in flight across a flip spills a little time from one window into the next. With 24 windows that blur is small and spread evenly over both kinds. I initialise `done` as an array of two atomics with `= {0, 0}`, which is fine since C++17.

The key itself comes from `newUuid()`, which is why the file now includes "security/tokens.h". Every payment needs a distinct key. If I reused one key, the server would answer later requests as repeats, and they might not return 201, or they might skip the write and flatter the keyed numbers. I copy `headers` into a local `sent` for each request rather than changing the shared one, because the 8 threads share `headers`. The receipt counter stays shared between the kinds, so receipt numbers stay unique across both.

The comments need updating. The file header should say that payments run without and with a key, taking turns, and that "payment" still selects both. The comment on `payments` should explain the alternation and why it is there. The `printf` format stays the same, and the two labels must fit within 24 columns. "payment + key (POST)" is 20 characters, so it fits.

To check the result, I should confirm that a run prints two payment rows and that neither reports "payment failed". Keyed POSTs must return 201 rather than some status for repeated requests, or else the early return would cut the run short. It is also worth checking that the server stores the key without rejecting a header format produced by `newUuid()`. The two throughput counts should come out in roughly comparable proportion.